The Korvane's editor has an About button in the header, but clicking it does nothing useful. There is also no way for a user to learn that a newer version of the plugin has been released. The About button should open an in-window About panel that can be dismissed again. When a newer release exists, the header should show an unobtrusive, clickable "UPDATE AVAILABLE" badge that opens the product page. The badge must be reachable by keyboard and screen reader. Users on stale builds should find out about updates without leaving their DAW.

Right now the editor's constructor configures aboutButton with a component ID, focus behaviour and adds it, but never gives it an onClick. So it is focusable and clickable yet inert. The timer callback runs a fixed sequence of poll steps: meters through pollSlot, pollBypass, then header focus rings and the preset strip. Nothing in it looks for updates. I want the About overlay and the update badge both to live inside nativeContent, so they scale with the rest of the fixed-size face that layoutNative positions.

For About, the simplest fit is an overlay component covering the whole face, placed in layoutNative at { 0, 0, W, H }. It is added with addChildComponent so it starts hidden. The button calls doShowAbout, and the overlay's onClose calls doHideAbout. It takes tooltipsEnabled at construction, probably so it can reflect or toggle that setting. A modal dialog window would break the pattern the rest of the face follows and tends to misbehave inside hosts, so I keep it in-window.

The badge is a TextButton with its own look-and-feel: text only, brand pink. It is also added hidden. Its bounds come from a new updateBadgeArea helper derived from header.undo, so it sits beside the undo control instead of claiming a separately hard-coded rect. Because it must be keyboard reachable, it wants focus, does not grab focus on mouse click, and carries a title for accessibility. I insert it into the focus order between presetStrip and abCompareButton so tabbing follows the visual header.

The check itself runs from the timer as step 9, pollUpdateCheck. That keeps all asynchronous UI state on the message thread, with no callbacks poking components from a worker. The header gains flags and a counter so the check starts once, probably after some ticks, and the badge is shown once. The resolved page URL is stored for doOpenUpdatePage. The makeUpdateConfig function lets tests redirect the feed through KORVANE_TEST_UPDATE_FEED, but only to loopback http.

Edge cases: the badge must stay hidden when the check fails or reports no newer version. The overlay must sit above every other child and not steal tab order while hidden. Tests should pin down that clicking About shows the overlay and closing hides it, that the badge appears only for a newer feed version, that it stays in focus order, and that clicking it opens the stored URL.